ShowMessage takes a numeric message id alongside its text, but nearly every caller passes 0. The rare caller that wants a coded message gets it built inside the dialog code. Message composition should be separate from display, and the shell headers should be sorted into core, records and ui.

In this file, RefuseOutOfListValue builds its own text with BuildOutOfListText and passes it to ShowMessage with a zero message-code argument before the owner window. That zero is noise, and the same pattern repeats across callers. The only caller that supplies a real code is PanelHost::ValueError, which passes SettingValueErrorCode(item) with empty text. I am narrowing ShowMessage to style, text, icon and owner. ValueError will compose its text itself through BuildMessageText into a local buffer, so the message-building logic lives beside message_text rather than inside the box-showing code.

For this file the behaviour stays the same: I drop the zero argument and repoint the includes. message_text moves to panel/core, panel_state becomes panel/records/panel_records, and progress_window and show_message move to panel/ui. Every remaining ShowMessage call site needs the same edit, or the build breaks. A test should confirm the out-of-list warning still shows the same text and icon, owned by MainWindow.